QoClient still has its own local-only way to add a tree, localTreeAddSyncUuid. It duplicates what the tree-add handler already does for the local device. We want that client-side shortcut gone, so tree creation has a single path and does not drift between two implementations. The test suite must no longer depend on the shortcut.

Today QoClient::localTreeAddSyncUuid takes an optional sync UUID, a folder path and a third optional argument. It calls the tree-add handling in-process and returns a MsgCodeTreeAddResponse carrying the new tree_uuid. The test LocalTreeAddCreatesATreeHere checks that the resulting QoSyncdirCopy has the requested syncdirUuid and path. It also checks that adding the same folder again throws a QoException, because the handler's refusal reaches the caller. Since the function is going away, this test can no longer compile and has to go with it.

I am removing the test rather than rewriting it against another entry point in this file. The behaviour it covers belongs to the handler, not to QoClient. The neighbouring test already shows that local requests are served without a socket, so there is no separate client path to keep. Before deleting it, I still need to confirm that the handler's own tests cover the same two points: a new tree is created with the given UUID and path, and a second add of an already-used folder is refused. If either is missing, I should add it there.